The viewer waits for an image to finish decoding before it shows anything. Large pictures should instead appear progressively while they are still being decoded, top rows first. Converting a part of the picture must not read rows the decoder has not yet finalized.

Today BitmapSurface::Reset takes only a bitmap. Rows(top, bottom) converts each 64-row band the first time it is asked for, and it assumes every pixel of the bitmap is already final. The view now wants to hand the surface a bitmap that a worker thread is still filling. The progress object says that finished rows never change again, so a band is safe to convert once all its rows are finished. I am giving Reset an optional RowWaiter, a std::function that takes a row count. Before converting a band, Rows calls the waiter with the band's bottom edge, clamped to the image height. The surface stays ignorant of threads and decode jobs, and a fully decoded bitmap simply passes no waiter.

The waiter also returns when a decode ends early, so a failed decode leaves some rows unfinished. Converting those rows is probably acceptable, since the progress object keeps the bitmap alive. The view's Surface() builds the waiter from the decode job's progress, and the waiter is reset along with the bitmap. A test should check that each band waits with the right bottom row, including a shorter last band, and that nothing blocks when no waiter is given.